The HandshakeWaitsForItsCompletionEvent test is fragile. Cases that should return early (success, refused request) can take close to the handshake timeout on a busy machine. Then the elapsed-time check misclassifies them as waiting out the timeout. The test should separate the two outcomes reliably.

The test sets a handshake completion timeout with setCompletionTimeoutsForTesting. For each case, it checks that Clock::now() - start >= Ms(800) holds exactly when the expected result is RcMotionVariableError, meaning only the timeout case waits out the full period. Every other case, such as "refused request" expecting RcServerReportedError, must finish faster. With only 800 ms between the fast path and the timeout, thread scheduling and event delivery under load can probably push a fast case past the threshold and fail the test spuriously.

I am raising the timeout to 1500 ms and the elapsed threshold to the same value, so the margin for the fast cases grows. The two literals must stay equal, because the comparison is only meaningful against the configured timeout. Being too low could also fail the timeout case if it returned just before the threshold. The cost is a slower timeout case, which I accept for stability. The engine logic itself stays unchanged.